The tests for the small statistical helpers and the grid chooser are long and repetitive. Each field gets its own assertion, the same setup is copied for every case, and the vector-summary checks are split into several tiny tests. The file is hard to scan, and adding a case means copying half a dozen lines. I want these tests shorter and mostly table-driven, with every behaviour they check today still checked. Where it costs nothing, such as the grid trace and ends for every case, the coverage should get a little tighter.

Today the file checks each result one field at a time. `ChiSquareTwoSamples.Failures` checks `chsq` and `df` separately after the failing calls and again after the underflowing one. `CoSort` copies keys into C arrays and then builds vectors just to compare them. It walks 2000 sorted keys with an `EXPECT_LE` per neighbouring pair. `FindBestGrid.ChoosesRoundSteps` reassigns one `grid` four times and checks the fields by hand. For some cases it skips the trace or the ends. The vector summaries are spread over four tests: bit counts, range, finiteness, and standardize/unitization.

I'll keep every behaviour and make the form compact. Where several values only matter together, I join them into one `EXPECT_TRUE`. For the chi-square failures that means the untouched `chsq`/`df` and the NaN with 2000 and 2. A joined check does not print its operands, so where a table drives it I stream a tag. For ranges that is `r.count`. For grids it is the expected trace plus the actual count, lo, hi and step. A failure then still says which case broke. The sorting arrays become `std::vector<double>`, passed through `.data()` and compared directly. The old tie order {4, 2, 1, 3} stays pinned, because the comment says the order is whatever the exchanges leave, and that is deliberate.

For the 2000 random keys I use `std::is_sorted` and move the companion check to `ASSERT_EQ`. A broken sort should stop at the first bad index rather than print thousands of lines. The cost is that `is_sorted` no longer names where the order broke. I accept that, because the companion loop still reports an index. This needs `<algorithm>`. `DBL_MAX` in the finiteness list needs `<cfloat>`.

I'll fold the four summary tests into one and give it a name that covers all of them. The range cases go into a local struct table of values, count, min and max. Two edge cases need care. The old empty call passed a four-element array with count 0. The table passes an empty vector, so `.data()` may be null. That is fine only if `getRange` reads nothing at count 0, which its result of 0 and infinite ends suggest. The all-non-finite row expects `MISSING` at both ends, while the empty row expects `kInfinity`. The old test asserted `min == kInfinity` and `min == MISSING` on the same value, so the two agree, and writing both keeps that link visible. Finiteness becomes two loops, one over values that should give -1 and one over values that should give 0. Standardize and unitization stay in sequence, because `z` is reused. I'll add a short note that a single value standardizes as 0/0.

The grid cases become a table that holds a full expected `Grid`. The aggregate order I write is count, lo, hi, step, trace. I still need to check that this matches how `Grid` declares its members, or the brace initialisation will silently put values in the wrong fields. The table also tightens coverage. The no-candidate case now has its trace checked ("xmin=0  xmax=50 nXgroups=25"). The 2.5-step case now has its trace and its ends 0 and 100 checked, which the old test never asserted.

The result should pin exactly what it pinned before, plus those new grid fields. That means the trace strings and the ends for all five grid cases, and the captured "\nigamc" output on underflow. It also means the bit counts for 0 and -1 (asserted through their sum) and the 256-byte popcount total. Nothing outside this file needs to change for it.